The main window currently loads playlists and lists their channels, and that is all it does. The search box, the search button, the buttons for managing playlists and favourites, the add-to-favourites and view-favourites buttons, the About button, the link label and the logo image are all on the form, but clicking them does nothing. Nothing plays, pauses, stops or goes fullscreen. Favourites are never loaded at startup and never saved at exit. The window needs to work as a complete player again, and favourites must survive from one session to the next.

Right now the TfrmMain constructor connects only the Close button, the playlist combo's `activated` signal and the three HttpClient signals, and then calls FormCreate. FormCreate sets the list font and calls getPlaylist. FormClose saves what it needs to, clears m_channels and quits. Every other control on the form is inert: btnSearch, edtSearch, btnAEPlaylists, btnAEFavourites, btnAddToFavourites, btnViewFavourites, btnAbout, lblLink, Image1 and the playback buttons. There is also no player widget yet. The gap is in the wiring, because the handlers this window needs have no signals connected to them.

I'll keep the constructor as the single place where signals get connected, in the style that is already there, and group the connections by area. setUpLook comes after the Close button and playlist combo connections but before the new UI connections, so the buttons get their look before anything can be clicked. That matches what the other dialogs do in their constructors with setImage. The search field is a ButtonedEdit. It takes its key handler through setKeyPressHandler, with a QChar passed by reference so that ButtonedEdit1KeyPress can swallow or change the key, and it reports its right button through rightButtonClick. lblLink and Image1 are ClickableLabels, so I connect clicked, mouseEntered and mouseLeft for the link's hover look, and clicked for the image.

The player has to exist before anything connects to it, so createPlayerControl runs after the HTTP client has been set up and before the play, stop, pause and fullscreen buttons and the VLCPlugin21 signals are connected. KeyDown needs care. PlayerControl hands over an int pointer so the handler can set the key to 0 to say the key was used. That only works if the handler runs before emit returns. With the default AutoConnection, a queued delivery would make the write useless. So I use an explicit Qt::DirectConnection and a lambda that dereferences the pointer into VLCPlugin21KeyDown's reference parameter. A comment there should say why.

For favourites, FormCreate loads the stored favourite stream after the playlist, then applies the player settings. At close I save that stream before the existing processEvents and channel clearing, so the write happens while the data is still intact. The admin favourites window owns its own list of channel objects. If that form was ever created, its favourites need clearing just like m_channels. Because it may never have been opened, the check against nullptr is required. After that, favouriteStrStream is reset before quit so the stream is let go of in a known order. The new includes are TfrmAdminFavourites.h for the global form pointer and PlayerControl.h for the player signals.

Edge cases: closing the app without ever opening the favourites admin window must not dereference a null pointer. The save has to happen even when the earlier error path has shown a message box, and since the save comes after that block, it does. Startup with no saved favourites must still reach applyPlayerSettings, which depends on getFavouriteStrStream handling a missing store. I should check that it does.

Tests should cover the following. Each button click reaches its handler. A key that VLCPlugin21KeyDown sets to 0 comes back as 0 to the emitter. Favourites added in one session are there after a restart. Closing after the favourites admin window has been opened clears its channels and does not crash. Closing without ever opening that window also works.